When video passes are recorded and later replayed into the registered listener, a long programme costs far more memory than it should. Every GOP row is held once by the recorded events and again, as a copy, by whatever listener keeps them, and there can be millions. Buffer-model (VBV) samples are also recorded even when the registered listener will throw them away. I want replay to hand over the kept GOP rows without duplicating them, and a pass not to store VBV samples nobody keeps. Listeners must still see the same rows and calls, in the same order.

Today `RecordedVideoEvents` stores rows, bitrate samples and VBV samples as values. `ReplayInto` walks `rows_` and calls `AddGopRow` once per row, so a keeping listener such as `SeriesRecorder` pushes a copy of each row into its series. Both vectors are alive together until the reset at the end, which roughly doubles the peak for the rows. `AddVbvSample` records every sample unconditionally, even when `SeriesRecorder` was built without buffer occupancy and has no real `next_`.

I'll add a bulk `AddGopRows` that takes the vector by rvalue. Its base version loops over `AddGopRow`, so existing listeners behave exactly as before, and `ReplayInto` moves `rows_` into it. `SeriesRecorder` overrides it. It first tells `next_` each row, which has to happen before the move, and then adopts the vector wholesale when its current series has no GOPs yet. Otherwise it appends with move iterators, so rows already recorded stay ahead of the new ones. I could have left `AddGopRow` alone and moved rows one at a time, but the interface takes const references, so the rows would still be copied.

For VBV I'll add `KeepsVbvSamples`, defaulting to true so unknown listeners lose nothing. `SeriesRecorder` answers from `keepVbv_` or from a real `next_`. `StreamPasses` reads it once from `CurrentVideoListener()` when it is constructed, as it already does for `recordVideoEvents_`. It then builds each pass's `RecordedVideoEvents` with that flag. The reset in `ReplayInto` must keep the flag. `DrawVbvGraph` is still replayed with no samples, which is what such a listener has said it accepts. Tests should check that `SeriesRecorder` gets identical GOPs in order, both into an empty series and appended after existing rows. They should also check that `next_` still sees every row, that dropped samples are never stored, and that the flag survives a replay.